When a script task starts a take and waits on it, freeing that take while the task still waits (for instance by another script calling J3D_TakeFree) must not leave the task hanging. The waiting task should wake with the same answer a stopped take gives, and nothing should stay on the engine's wait list. Today nothing pins this down, and it now needs pinning: the code that records who waits on a take is being reworked. If this breaks, the task would wait for good.

The TakeStart native starts the take through J3D_TakeStart and then records the waiter in the take's waitModule and waitToken. Until now the token was c.task->id. It is moving to CallingTaskId, which gives 0 when the caller ended during the call, because creating the actors raises script events that may end the caller. When it gives 0, nothing is recorded in the take, but c.waiting is still set before the native returns. That rework touches the exact spot where a take learns who waits on it. So I want a test for the other way the wait ends: the take is freed while the task waits. It should answer kWakeTakeStopped, as a stop does. I still need to check that J3D_TakeFree actually wakes the recorded waiter with that answer before it releases the record.

For the test I add a small script entry, TakeWait, with three params (take, cut, scene). It pushes the three locals and the count 3, then calls J3D_TakeStart and returns its answer. The three `ldl 6` loads probably walk the params in order as the stack grows. The test allocates a scene and a take, starts the entry with kCut, and runs everything. Then it checks three things: no result arrived, so the start really waited; the take is kTakeRunning; and after J3D_TakeFree and another run, the only result is kWakeTakeStopped.

The test must also check that the engine's waitList is empty afterwards, since a woken task left linked there is the failure I care about. Last, it frees the scene so later tests start clean. The take itself is already released by J3D_TakeFree.